Every benchmark program opens its library itself, with the same PostgreSQL-or-SQLite choice on CANGSHU_BENCH_PG, the same startup error handling and the same close-at-exit. I want that opening to live in one place so the benchmarks cannot drift apart.

Today this file's db() keeps its own static unique_ptr for PostgreSQL and its own StartupState for SQLite. It reads CANGSHU_BENCH_PG. If that is set, it calls bench::postgresLibrary. Otherwise it calls startUp on bench::libraryHome, building the home from the books, readers, loans and history of size(), and throws DatabaseError with the joined errors when no library comes back. Either way it registers the close with closeAtExit. Another benchmark repeats this almost word for word, except that it hands libraryHome the options directly. Copies like these drift apart.

I will give the bench helpers a library(size) function that holds those statics and the one-time initialisation. Here, db() calls it inside its own static lambda, because this benchmark still has to run addReservations once and print which engine it is on. The other benchmark's db() simply returns bench::library(size()). The helper opens only once per process, so a second call with a different size would quietly get the first library. That is fine as long as each program asks for one size. Its header comment should say so. A check worth having is that db() returns the same Database on repeated calls, on both the SQLite and the PostgreSQL paths.